The demo installation's sample data sets give no way to say which of them the demo clerk (operator 12) may open, so every set looks the same to that login. Some sets should be open to the clerk and others not, so the demo can show rights working. The small journal size used for the non-main data sets should also be one named, shared value.

Each DataSetProfile currently holds version numbers and a mainJournal flag. The main set takes the caller's journal length, falling back to kDefaultJournalLines (20000), and the others keep a "small journal" whose size has no shared name here; the creation code probably hard-codes it. Nothing in the profile records operator rights, so CreateDataSetDatabase cannot grant the clerk access to some sets only.

I'll add a clerkRights bool, default false, so existing profiles stay closed to the clerk unless marked. I'll also add kSmallJournalLines = 600 next to the default and update its comment. A boolean fits better than a list of operator IDs because only the one demo clerk matters. SampleDataSets needs to set the flag on the chosen sets, and the creation code needs to write the rights and use the new constant; both still need a look. A test should check that the clerk opens exactly the flagged sets and that non-main journals have 600 lines.